The server's settings cannot express several things operators need. There is no encrypted device listener with optional client-certificate checking, and no metrics endpoint. History retention is not configurable, and there is no alarm hook or offline-alarm threshold. There is also no way to replay stored records once a port returns. These should all be configurable.

SettingInfo currently holds listener and access settings such as AllowedNetworks, RefuseUnconfigured and MaxConnectionsPerAddress. It has a defaulted operator==, so equality picks up any new member without extra work. I'm adding five members for the TLS listener and one member for each other feature. The defaults must keep today's behaviour: TlsPort 0 opens no second listener, TlsOnly false keeps the plain LocalPort listener, an empty MetricsAddress and an empty EventCommand turn those features off, and ResendStored is false. EventsKeepDays 90 and OfflineAlarmSeconds 300 are new defaults. The comments spell out each one, for example that a set TlsClientCa means every TLS device must present a certificate from that bundle. Cert paths may be relative and are resolved against the application directory through ResolvedPath.

Other code still needs to follow. The settings loader and saver have to read and write these keys, and the server has to honour them. That covers the TLS listener, metrics, pruning, running the alarm command without a shell, and resending. Tests should check that a default SettingInfo changes nothing about the listeners, and that each field round-trips through load and save and is compared by ==. Edge cases to check: TlsOnly with TlsPort 0, which probably needs rejecting or a warning, and an invalid MetricsAddress.